StringUtils::urlEncode carries its own percent-encoding loop, while the HTTP transport layer has its own percent-encoding too. Two copies can drift apart, so URLs built through StringUtils might not match the ones the transport produces. There should be one shared implementation so encoding stays consistent everywhere.

Today urlEncode walks each byte as an unsigned char and leaves A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local table. The platform HTTP header probably already offers a percentEncode in platform/http/HttpTransport.h, so this is duplicated logic. I want to delegate to platform::percentEncode and drop the local loop rather than keep both copies in step by hand. I will include the transport header at the top of the file.

The risk is a difference in behavior. I still need to check that percentEncode uses the same unreserved set, emits uppercase hex, and encodes multi-byte UTF-8 and bytes with the high bit set byte by byte. It should also not turn a space into '+'. A test should pin urlEncode output for the unreserved characters, for a space, for '/', for a non-ASCII UTF-8 string and for the empty string. I also need to check that StringUtils depending on the platform layer does not create an include or link cycle.